When the console engine writes firmware through a programmer, it burns noticeably more CPU than it should. It pumps host events far more often than a console host needs, and the transfer worker keeps spinning or pausing while the engine sleeps waiting for flags. Idle overhead during a write should drop without slowing the transfer.

In Pacing's event style, the engine processes the host's events each time it wakes without the flag, and at least every eventPumpMillis. That is 5 ms today. Each pump is a wake-up, and a console host only needs its signals, timers and output handled promptly, not at that rate. Writing against a realistic programmer, a 5 ms pump costs about 1 % of a core more than a 20 ms one. So I raise the default to 20 and say why in the comment, so nobody tightens it again without reason. The wait itself still ends on the flag, so throughput should not depend on the pump interval.

The worker is the other half. The engine sleeps in waitForFlag, yet the worker keeps working on its own rules. With noSleep it continues straight after signalling done. Otherwise it keeps passing until kIdleBeforePark has elapsed. I add a parkWhenIdle flag so the worker parks as soon as it has nothing to do, and the next raise wakes it. ProgrammerLink sets the flag from the pacing, both in its constructor and in setPacing, so a pacing change mid-life takes effect. The polling style stays as it is.

A test should pin down two things. With event pacing, a request still completes, so a missed wake cannot stall it. A parked worker still stops cleanly when asked.